When a row is appended to a delta and some field is never assigned, the insert overrides that column's database default with Null. Every caller, including our test fixtures, has to set columns like FLAG by hand. Unassigned fields in inserted rows should let the column default apply.

Today the fixture that builds the 3501 documents sets FLAG to 1 on the head_ row before Post, even though the test is really about TI/TJ fields. It does this only because an unassigned field in an appended row ends up as Null in the delta. The insert then writes Null and never lets the table default fill the column. The fix belongs in the delta handling. An inserted row's field that was never set is reported as Empty, not Null, so the apply side skips it and the default applies. The format comment must say so next to the rule that Null means a missing value. I am not adding a per-field "use default" call, because callers would still have to know which columns have defaults.

With that in place, the explicit FLAG assignments in the fixture should go. The inserts then rely on the default, which is probably 1, so that path gets exercised. Explicitly setting a field to Null must still send Null. Modified rows are unchanged. A test should check that an unset field in an inserted row comes through as Empty and that the stored FLAG equals the column default.